When the user clicks elsewhere in the text, or focus leaves the field and comes back, the Greek IBus engine still treats the next letters as continuing the word typed before. A dictionary correction can then rewrite text the user has moved away from. A reset or a focus change should count as a word break, so only the new letters are looked up.

In the test fixture, a `TextField` wraps an IBus input context, and `type` feeds it key scripts. Its existing tests check corrections either through surrounding-text deletions or through forwarded backspaces. Nothing covers what happens when the client interrupts typing. Typing "L O G O", then clicking and typing "S space", should give "λογος ", with the final sigma coming from "S" looked up on its own, not a dictionary replacement of the whole "λογος". If the engine keeps its word buffer across `ibus_input_context_reset` or a focus out/in pair, it would probably replace the earlier letters. The engine's reset and focus handlers probably need to clear that buffer, and I still need to check them.

For the test, I am adding an `interrupt(bool click)` helper to `TextField`. It calls reset for a click and focus_out followed by focus_in for a focus change, since clients signal each case differently. I am not just calling reset twice, because the two paths may be handled separately in the engine. The loop runs both cases on a fresh field and asserts the exact text, labelling any failure "reset" or "focus change".